Each driver test fixture builds its own simulated-radio harness, with its own host, settings, message log and serial port factory. The message-counting helper is called Messages in some fixtures and CountMessages in others, and the port handle also has different names. Pull this into shared test fixtures, so that every driver test counts log messages and reaches the simulated port the same way.

The AR3000A tests today call rig.Messages(...) to count log lines that contain a needle, and they reach the simulated serial port through rig.port. Elsewhere the CI-V fixture has its own CountMessages loop over log.History(). EngineRig has a Messages helper and its own port factory lambda. Every fixture copies the same host, settings, log, link and radio wiring. I am moving that wiring into shared base fixtures. CivLink will derive from LinkRig and EngineRig from AppRig. The AR3000A fixture probably moves onto the same base, so it takes the base's naming: CountMessages for the log, and lastPort for the port object that was last handed out. The test bodies only need those renames. The assertions stay the same, including the single "Radio not responding." message, the Sent("D") bound of 1 + 3, and the AR3000 cases that expect zero "not responding" lines.

One thing to check is that lastPort really points at the port the rig currently has open after the reopen in these tests. If it doesn't, setting Silent would change nothing and the silence test would fail. The Drake tests get the same renames, and their fixture loses SilentPorts in favour of a huge LatencyMs. I should confirm that the AR3000A fixture does not rely on that removed flag anywhere.